When the real-space Ewald sum records a replay, it keeps recording row by row until the record actually runs past its byte budget. Only then does it give up. For supercells whose full record can never fit, that wastes most of a pass writing and then discarding a large record. Recording should stop as soon as it is clear the record is bound to overflow. Records that plausibly fit should still be kept as before.

Today `RecordRoom::fits` takes only the number of partner entries recorded so far and compares it with `max_bytes / (2 * sizeof(std::uint16_t))`. In `sum_real_space`, the check runs at the top of each row, together with the memoisation test. If either fails, `forget(record)` drops the record. The cap is only tripped once the terms already written exceed it. So a record that was doomed from the start still fills pages, which the reserve comment says cost as they are written, for most of the rows before being thrown away.

My fix is to project the final size from the rows seen so far. A supercell's rows hold about the same number of terms each, so terms × all / rows is a fair estimate. I still keep the hard check on terms against the cap, and I give the projection 25% slack so that uneven early rows do not kill a record that would fit. When rows is zero the projection is zero, so the first row is never rejected. The long double arithmetic avoids overflow in terms × all. I also pull the divisor out into `max_terms()` so the reserve size and the check share it.

The only caller is probably the one here, but that needs a look. Tests should pin down three cases: a small structure still records a full replay; one whose projected size is well over the cap drops the record after the first rows; and the energies are unchanged either way.